The export tests repeat the same setup boilerplate everywhere. One block builds a header for some set count and fills readings for a number of sets. Another block assigns five edge-case readings to set 1's A1..A5: at the offset, below it, never read, saturated, and with a fraction. This is copied across the XLSX, CSV, Excel and GUI save tests. The duplication hides what each test actually varies and lets copies drift apart. The tests should read as "a document with these sets" plus what makes each case special, and their behaviour should not change.

Today each export test begins by constructing a ProgramState, calling fillHeader with the set-count text, and then calling fillReadings with the number of sets to populate. Two tests go further and paste the same five assignments into s.readings.at(1, 1, 1..5): one is the one-set XLSX read-back test, the other the three-set CSV test. Those values are "280"/"0", "279"/"1", "-1"/"-1", "1473001"/"9" and "1000.25"/"12". Nothing is wrong functionally. The problem is that the same three or eight lines repeat, so a reader has to compare them to see they are identical.

I want two helpers in the shared test header next to fillHeader and fillReadings. The first returns a state built from a set-count string and a readings-set count. Both are needed because the set-count test passes strings like "abc", "-4" and "1.6" while always filling readings for 3 sets, so the two values cannot be merged into one. The second applies the edge readings to an existing state and carries a comment naming what each cell represents. I keep it separate from the builder because most tests do not want those values, and the CSV test adds its own A6 reading on top. Returning by value keeps the call sites to one line.

In this file the XLSX read-back test, the viewer not-found test and the temporary-folder save test switch to the helpers, and the Excel, CSV and GUI tests do the same. In each case the later customisation lines stay after the new call: DataFileName, SetCount, and per-cell overrides. Because the helpers only bundle existing calls, the test assertions stay untouched. The tests passing unchanged is the check that nothing shifted.